Checking whether a column's collation is byte-ordered costs more round trips than it needs to, because its query is run through a cursor even though it returns at most one row. It should run as a single plain statement, to cut the latency of opening a table.

The ByteOrderedColumn query joins pg_attribute to pg_collation by oid and to pg_database by the current database's name. It filters on one relation and one attribute name and skips dropped columns, so it yields zero or one row. The statement carries no LIMIT, though. As I read it, the driver treats any such query as possibly many rows and runs it in a cursor, which costs extra round trips. This fits the wider push to cut round trips, such as answering a table's columns, row key and indexes in one statement.

Appending LIMIT 1 states the bound the query already has. This lets the statement run plainly, and I don't have to special-case this query in the execution path. Results must not change: a missing table or column still gives no row, and the pre-15 NULL provider path is untouched. I'll extend the comment to say why the LIMIT is there. I still need to check that the driver really takes the plain path for a LIMIT 1 statement. Tests should cover a C text column, a default-collation varchar column and a missing column, and count statements if the harness allows.